On POSIX a port goes by two names: the COM name it was given ("\\.\COM5") and the device it opens. Messages and the chosen source should use one name for a port, its device path, and still say which FIXWATCH_COMn variable named it.

Today the source keeps the Win32-style name. On POSIX, label_of turns it into a device with posix_device_path. It then asks com_variable whether a FIXWATCH_COMn variable applies, and appends "(from …)" if that variable is set. Both default_source and take_source_option store "\\.\COMn" names, so the name in the source differs from the device that is opened and reported. I want one inline port_device per platform. On Windows it returns the COM name as it is; on POSIX it returns posix_device_path. Both places that fill source.port should go through it. com_variable then no longer belongs in the header and can move into the serial file's anonymous namespace.

Once the source holds a device path, label_of can no longer work backwards from a COM name. So the report should scan environ for a FIXWATCH_COM variable whose value equals the device exactly. If several variables name the same device, the first in environ probably wins. An empty port name should give an empty label. posix_device_path leaves a path as it is, so an already-resolved port passes through unchanged. Tests should pin down three things. On POSIX, with FIXWATCH_COM5 set, default_source gives the mapped device and the label ends "(from FIXWATCH_COM5)". --port COM5 resolves the same way. Windows keeps "\\.\COM5".